GenerateGlyph mishandles a requested glyph name made up of sixteen or more control characters. Instead of being treated as no name, it can spill past the glyph's short-name storage. Such a name should give a glyph with no name and no Unicode value.

The test adds a case where GenerateGlyph gets a string of 23 '\x17' bytes. It expects a glyph to come back with a null name and unicode 0. The comment says nothing may be copied past the glyph's short-name storage. So the name path probably copies into a small fixed buffer. It probably does that before deciding whether the name holds anything usable, or sizes the copy by the raw length and not by what survives the filtering of control characters. I still need to look at how GenerateGlyph strips control characters and where it chooses between the short inline buffer and a heap copy.

My fix is to find out that the name is empty once control characters are dropped, before any copy happens, and to treat that case like a missing name. That means a null name and no Unicode lookup. Raising the buffer size would not help, because any longer run would overflow it again. The length and content of a name of this kind are both something to bound. The test pins the sixteen-or-more case to exactly a null name and unicode 0. It passes 2 where the earlier calls in this test pass 1. The glyph must still be returned non-null.